Today every write that goes through the savepoint helper commits on its own. A record that needs several writes can therefore end up half stored if a later write fails or the caller decides to drop it. Callers, including the `jf` layer, need to group several such writes so they all reach the database together or none do. Once the group ends, the transaction must be closed so other sessions are not held up.

`WriteWithSavepoint` builds a savepoint name from the routine and sets it, then runs the statement. On success it calls `Commit()`, and on failure it rolls back to that savepoint. The commit after each successful write is what stops a group of writes from being atomic. I will keep the per-write savepoint, so a single failed write still undoes only itself. The only change there is to skip the commit while a unit is open. A file-static name records whether a unit is open. `BeginUnit` sets the savepoint "<name>_Sp", and `EndUnit` clears the name before acting. `EndUnit(true)` just commits. `EndUnit(false)` rolls back to the unit savepoint and then commits the empty remainder, so the transaction ends. It returns the rollback's code if that failed, otherwise the commit's status.

Units do not nest: a second begin simply overwrites the name. Several cases still need a look. What happens when `EndUnit` is called without a begin, since the savepoint name is then empty. Other code that calls `Commit()` directly inside a unit, which would break the all-or-nothing guarantee. A possible clash between the unit savepoint name and the per-write savepoint names. The header and the `bdBeginUnit`/`bdEndUnit` wrappers change along with this. Tests should cover four cases. First, two writes followed by discard leave nothing stored. Second, keep stores both. Third, a failing write inside a unit undoes only itself. Fourth, writes outside any unit still commit one by one.